A statistics module or statistic handle that has been unregistered or revoked can still act on a newer entry. Today handles are the entries' memory addresses, and the allocator often gives a freed entry's memory to the next entry of the same size. A publisher holding a stale handle can then revoke someone else's statistic or unregister someone else's module. Stale handles should always be refused with the usual "not registered" or "not announced" errors, including in statistic lock and unlock. A handle value should never be handed out twice while the library is loaded, even after the registry is destroyed and made again.

Right now CMQStat hands out the addresses of its StatModule and StatItem objects as handles. It keeps liveModules_ and liveStats_ as sets of those addresses, so that IsRegistered and the liveStats_ count check can refuse handles that are gone. That only works as long as an address is never reused. But FreeSlot and UnregisterModule delete the entry, and the next new StatItem or StatModule can land at the same address. A revoked b can then match a fresh statistic in the set, and RevokeStatisticData with the old b would free the new one. UnregisterModule has the same problem with a module made again under the same name. LockStatisticData and UnlockStatisticData are worse: they check for null and then dereference the pointer directly, with no membership check at all.

The root cause is that the handle is the address. Checking membership more carefully cannot fix that, so I want handles to be numbers that are never given out again. I'll use one process-wide atomic counter starting at 1, so the null checks on handles still mean "no handle". Each entry keeps its number in a new handle field. The registry keeps modulesByHandle_ and statsByHandle_ as unordered_maps from number to entry, and the public API returns the number cast to the pointer type. The counter has to be shared across registries, not kept per instance. The global registry can be destroyed and created again, and a per-instance counter would start over and hand out numbers that old publishers still hold. I'm keeping the opaque pointer types in the signatures so the exported functions don't change shape.

Locking needs care. lock_ guards the module map and, through FindModule, the module handle map. Lock and UnlockStatisticData deliberately do not take lock_, so that a publisher holding a statistic's own lock never waits on the registry. Looking up a statistic there still needs some guard. I'll add handlesLock_ as a leaf mutex covering statsByHandle_. FindStatistic takes it, and Announce and FreeSlot take it around their map updates while already holding lock_. Since nothing else is ever taken under handlesLock_, this ordering cannot deadlock. A stale handle in Lock/Unlock now returns TQERR_MQSTAT_NOT_ANNOUNCED instead of touching freed memory.

Every entry point now resolves the caller's handle to the real entry first: RegisterModule's result, Announce, RevokeStatisticData, PurgeStatistics and UnregisterModule. UnregisterModule passes the raw handle to PurgeStatistics, which resolves it again. The rollback paths in RegisterModule and Announce must erase by number. The comment in RevokeStatisticData should now say that a revoked handle is simply not found, whatever has taken its memory since.

Outside the registry, the query code prints the module's address as its index and selects by comparing against that address. Both places should use m->handle, so a module's handle stays its index in queries. The header comment, the struct comments, and the include of unordered_map instead of unordered_set need updating too. FindStatistic should be public, because existing tests read d->index and s->type through the handle, which no longer points at a StatItem.

For tests, I'll change the existing index and type checks to go through FindStatistic. I'll also add a loop of a couple hundred rounds that registers, announces, revokes and re-announces, and unregisters and re-registers. Every handle returned in the loop goes into a set and must be new. Each round the old handles must be refused by Revoke, Lock and UnregisterModule, and the fresh ones must still revoke or unregister cleanly afterwards, which proves the stale call left them alone.